The trial window keeps showing the previous design's figures, chart, results and placeholder defaults when another design is loaded. This is worst when the new design's trial box is refused: the old trial stays beside the flagged box and looks as if it belongs to the new design. Loading a design should clear everything shown from the previous one.

Today TrialWindow::fill only stores the inputs and writes each text into its box. showTrial, by its own contract, leaves the last trial shown when a box is refused. That is right for a user's mistyped edit in the same design. After fill it is wrong, because the stored shown_ trial, the results memo, the before and after figure labels, the box placeholders and the chart all still describe the previous design. So when the refused design opens, the user sees its flagged density box beside another design's numbers.

I'll add a private forgetShownTrial, called at the end of fill. It resets shown_, empties the memo, the placeholders and every figure caption in kBeforeFigures and kAfterFigures, and clears kChart. That way a refusal that comes after it has nothing stale to keep. The "keep the last trial" rule for ordinary edits stays as it is. RecordsWindow gets the same treatment. The header comment on fill should state the new behaviour. A test should open a refused design while the window shows another's trial. It should check that the box is flagged and that plainText, copiedText and the figure captions are empty.